In the form designer, opening the search field settings for a component only shows a "not available" notice saying the feature isn't there. Users need the real search-field configuration dialog to open so they can set up search fields from the designer.

DesignerEditors::defaults() wires each editor seam to a callback. scriptSource already forwards to openScriptSource. searchFieldSettings is still a lambda that calls notAvailable with "A configuração dos campos de pesquisa", so the action does nothing useful. The dialog now exists in its own unit, which exposes ShowSearchFieldSettings taking a TComponent*. Since that signature matches the seam, I can assign the function directly rather than wrap it in another lambda. That also means including designer/formidioma1.h. The header name is unclear for this purpose, so I should confirm it really declares ShowSearchFieldSettings with a compatible signature.

parameterEditor stays on the notAvailable stub. Callers that override the seam in tests should not be affected. I should still check how ShowSearchFieldSettings handles a null component, or one that has no search fields. A test should pin down that defaults().searchFieldSettings no longer routes to the not-available notice, and that it opens the settings for the component it is given.